Running merloxd install over a service that is already running, to upgrade to a new version, has no way to keep the watchdog card guarding across the swap. The machine is left either unguarded or racing the guard's own short timeout while the service is replaced. An upgrade should leave the card armed for long enough, at the configured upgrade_timeout, for the new merloxd to take it over. It should refuse when the guard has already acted.

Today the guard can end in two ways. A plain stop ends the run as a clean stop. StopForShutdown leaves the card armed at the shutdown timeout, or disarms it when that timeout is 0. Neither suits an upgrade. A stop that disarms leaves a gap in guarding, and a stop that leaves the card at the guard's own timeout (3 s in the tests) makes the new merloxd race it. So I add a third end. A public HandOver, callable from any thread through the control channel, sets stopping plus a new handingOver flag in Shared, in the same way StopForShutdown sets shuttingDown. End then calls LeaveForHandover, which arms the card at upgrade_timeout and feeds it as the run ends, and the state file records the handover time and timeout. HandOver refuses when the guard is already stopping, and when it has acted. A new version must not feed away a reset the guard decided, and the refusal text points at Pause or sc stop instead.

On the next start, Begin reads the previous state's handover. If it is still within its timeout, the handover is kept in handedOver_. Step then calls TakeOver once the card is present, which sets the guard's own timeout without a disarm. A dry-run guard disarms what it was handed. If no merloxd came in time, the run counts as unclean and started_after_reset explains that the handover ran out. The tests pin down the 120 s timeout, the feed at the end, no stops, the took_over event, and that an acted guard stays unfed.